An advertisement's banner does not always appear in the window. The window loads it as "image://bannerProvider/" followed by the ad id. With an empty id it shows an empty box. With an id containing "%", "#", "?", spaces, slashes, dot segments or non-ASCII letters, the address comes back as a different name and the picture is missing or wrong. Any id should show its own banner.

Right now onAdvertisementReceived stores the banner pixmap in mBannerProvider under ad.id as it stands. It then emits that same id as the banner name, and the QML Image appends it to "image://bannerProvider/". The id is never made fit for a URL path. An empty id leaves the window with nothing to ask for. "%" sequences decode into something else, "#" and "?" cut the path short, "/" and ".." are treated as path structure, and non-ASCII text may arrive encoded. In all these cases the name the provider receives differs from the key the pixmap was stored under.

I'll add a static AdReceiver::bannerName. It returns the id unchanged when the id is non-empty and uses only ASCII letters, digits, "-" and "_", since those pass through any part of an address the same. Otherwise it returns "~" followed by the hex of the id's UTF-8. The pixmap is stored and emitted under that name. I prefer this to percent-encoding the id because I can't rely on how each layer decodes. The "~" prefix can't occur in a plain name, so an id like "~7e" is itself encoded and can't collide with another id's encoded form. The empty id becomes "~", which is non-empty, so the window still asks for it. The analytics event keeps the raw ad.id. The header comments need updating to say "name" instead of "id". A test should load the emitted name through a real QML Image. It should check that the banner comes back at its true size, and that a similar-looking id does not resolve to it.